Several network sources and tests do not match the project's formatter style. Call arguments are wrapped by hand, comments are misaligned and includes are out of order. A formatter check would flag them. I want these files reformatted to the style with no change in behaviour, so style checks pass and real diffs stay readable.

In CWNet::SendRequest the checksum call is wrapped by hand. The continuation lines are indented a fixed amount, and the extra-length cast and the payload pointer share one overlong line. The formatter would instead keep CWUtil::Checksum on the declaration line and align the continuation arguments under the opening parenthesis. The same kind of drift shows up elsewhere: the GenerateKey declaration and definition break at the wrong parameter, the one-line Send helper runs past the column limit, WNetConfig's trailing comments are not aligned, and includes in the fuzz header are not sorted. I am running the formatter rather than editing each spot by hand, so the result matches what the check expects.

This is whitespace and ordering only. Arguments, casts and the nullptr choice for an empty extra block all stay the same, so the frame bytes and checksum do not change. The include reorder might matter if one header relies on another coming first, so I will check that it still builds. The existing frame-versus-reference tests should pass unchanged, and no new test is needed.